Checking JSON text before it is read currently takes two separate scans over the same bytes: one for how deeply arrays and objects nest, and one for numbers that a double or a 64-bit integer cannot hold exactly. Both answers should come from a single pass, so large inputs are not walked twice.

Right now nesting_of and has_inexact_number each walk the text character by character and each track in_string with its own backslash handling. The only difference between them is what they do with a bracket or with the start of a number. Callers that want both answers pay for two scans and depend on two string-skipping loops staying in step.

I'll merge them into one shape_of that returns a struct with depth_at_end, deepest and inexact_number, and move the number check into a helper in an anonymous namespace. The helper takes the index by reference and moves it past the number, so the main loop resumes correctly. Leaving at one before the number's end keeps the loop's own ++i from skipping the next character. I could keep the two functions and have them share only the string skipping, but that still scans twice.

The edge cases stay the same as before. Leading zeros don't count as significant digits. An exponent makes the number non-integer, and its digits are not counted. Integers are compared against 18446744073709551615, or against 9223372036854775808 when negative, and anything past that is inexact. Non-integers are inexact above 17 significant digits.

WrittenLog::find switches to shape_of(...).depth_at_end. Other callers of either old name still need a look. Tests should check that nesting depth and the inexact flag both come out right for the same text, including a number sitting directly next to brackets and digits inside strings.